When commands arrive after long operations, the patrol read or the battery's learn cycle have ended, their endings should appear in the event log in the order they ended and at the time each ended, not lumped together at the next command. Also, a consistency check whose redundancy a command removes should end with that same command, not linger until a later one.

Right now `dispatch` calls `settleOperations` first. It is called after `runDcmd` has already taken its `EventSnapshot`, so whatever ended since the last command is seen as a change made by the current command. `logChangesSince` then probably logs it at the current time. `settleOperations` is becoming a function that logs each ending itself at the virtual time it ended, with the clock back at now afterwards. So it has to run in `runDcmd` before the snapshot. Otherwise the diff against the snapshot would probably report those endings a second time. It still sets `ctx.changed` when something ended.

The redundancy test used to live inside the settle loop, which meant it only ran at the start of the next command or drive change. I'm pulling it out into its own step and calling it right after `dispatch`, before the changes are logged. That way a check that loses a member through this command is aborted and logged along with the command's own changes. The drive-change hook in the other file needs the same ordering: settle, then snapshot, act, end checks, log.

Tests should pin down:
- the timestamps and order of endings that fall between commands;
- that the operations come first among those that end together;
- that a command removing a checked drive's member produces the abort in its own log batch.